The time each step of a name-server exchange waits (connect, send, every receive) is a fixed process-wide value. Only a test hook can change it. A resolver should be able to set its own lower bound, and that bound should hold for its lookups only.

Today exchangeDnsQuery reads a process-wide atomic, dnsTimeoutMs, inside sendAndReceive. That atomic starts at kDnsStepTimeoutMs, and only setDnsTimeoutForTesting changes it. As a result, the bound belongs to no particular resolver, and the fixtures have to save and restore it by hand. I'll carry the bound in ResolverOptions instead, since those options already travel with each lookup and get ORed with the caller's. I'll add a stepTimeoutMs field with a 10000 ms default and a Resolver setter that takes the lock. A value of 0 restores the default, which lets 0 mean "unset". The global and its test seam go away, and the fixtures call the setter.

Combining needs care. Flags carry no bound, so fromFlags yields the default, and ORing the bounds would be meaningless. I'll have operator| keep the lower of the two. The test should pin down five things: the 10000 default, that the setter takes effect, that a 0 from fromFlags combined with the resolver keeps the resolver's 3000, that a lower caller bound such as 500 wins, and that setting 0 resets to the default.